The text data import misreads two common kinds of file. If a file comes from an editor or spreadsheet that writes a UTF-8 byte order mark, the first line is taken as a header, so its numbers are lost. Comma-separated values such as "1,2,3" or "1.5,2.5" are read as a single number with a decimal comma, which stores a wrong value without any warning. Keep the byte order mark from hiding the first line of data. Refuse a token that has more than one separator instead of guessing a number from it. Keep a trailing comma, as in "1.5, 2,", working.

NextToken scans the run of number-class bytes and sets `comma` if any of them is ','. Before ParseLeadingNumber runs, it replaces every comma with '.'. So "1,2,3" becomes "1.2.3" and probably parses as 1.2, and "1.5,2.5" becomes 1.5. To catch this I count both decimal points and commas in the run and return Token::Bad when there is more than one. A separator at the very end of the run is not counted, so "1.5," and "2," still mean 1.5 and 2, and existing files that put a comma after each value keep importing. The check goes after the kMaxToken length test. By then the run is known to be non-empty, so q[-1] can be read. I return Bad rather than trying to split the values, because splitting would change what the format accepts.

Import reads the file twice when store is 0: once for TextColumnWidth, then again after Seek(0). The three bytes EF BB BF do not look numeric, so the first line is probably taken as a header. The mark has to be skipped at both starts, and it is only skipped when at least three bytes are available. Tests should check that a file starting with the mark and "1.5, 2," gives a first row of 1.5 and 2, and that "1,2,3" and "1.5,2.5" are refused with message 1361.